When adding a player on the players screen fails because the player list has run out of ids, nothing is shown. The add just does nothing, and the player cannot tell why. The screen should tell the player that the list takes no more players, the way it already does when a name is in use, so the refusal is no longer silent.

Today AddPlayer runs a NewUserRequest. When the request is done, failed, and not marked notSaved, it calls TellWhenNameIsInUse, which returns quietly if the name is not in Names(). AddUser also refuses when no id is left, so that kind of refusal falls through with no notice at all. To keep the two causes apart, I make TellWhenNameIsInUse return true when it showed the name-in-use notice. If it returns false, the failure came from something else. I then load a fresh UserList in a small helper and ask HasIdLeft. If no id is left, I show the new storage_text::kNoMorePlayers notice. I check the id state directly rather than assuming that "not in use" means "out of ids", because AddUser also refuses names too long to read back. Those should not claim the list is full.

The new text id has to be in the notice table and in the required text ids, and the header comment has to say what the bool means. A test should pin down three cases. A full list (next id at INT_MAX) with a fresh name shows the no-more-players notice. A duplicate name still shows only the name-in-use notice. A notSaved failure shows neither.